When a window option asks for a very long span back from a recent event, such as a huge number of days, weeks or months, the computed start lands in years a timestamp cannot be written for. The start of such a window should stop at the earliest writable date, 1 January of year 1, so the window is still usable.

Right now back_from subtracts the span directly. For kDays and kWeeks it returns from minus days or weeks of span.count. For months it floors from to a day, subtracts months from the year_month_day, snaps an invalid day to the month's last day, and adds back the time of day. Nothing bounds the result. A large count from an ordinary recent TimePoint therefore gives a date before year 1, and the code that formats time stamps probably cannot write that. I'll set one earliest point, midnight on year 1 January 1 as a sys_days converted to TimePoint, and apply std::max against it on all three returns. That needs the algorithm header.

Clamping here, where the span arithmetic already happens, beats having each caller check. Parsing parse_span input could reject big counts, but a count that is fine from one event is too long from another, so the limit depends on from and belongs here. Arithmetic overflow of the duration itself for absurd counts may still need a look. Tests should cover a span that reaches exactly year 1 and so stays unchanged, and spans in each unit that go past it and clamp to the earliest point.